From Python, a motion that turns the tool about a single axis never converges, because part of the inertia stays unidentified. The only thing a host can do is wait out max_time. Python users need to be able to say that the motion is over. When the result is good enough for static compensation, it should then be written without waiting. The `successful` property's docstring should also describe this broader kind of result.

The Python bindings expose `start` and `update`, along with read-only properties such as `running`, `successful` and `estimate`. The C++ class `ZeltoPayloadEstimator` now has `finishPayloadEstimation()`. It ends a run that has a result past min_time: either a converged one, or one good enough for static compensation, where mass, centre of mass and bias converged but the motion left some inertia entries unidentified. It writes the file, prints the report and returns true. Otherwise it returns false, and the run goes on. Python callers have no way to reach this. A Python host whose trajectory ends early has to wait for max_time before it can get the static-compensation result.

I'll bind it as `finish` next to `start`, pointing directly at the member function, the same way `start` is bound. No lambda is needed, because it takes no arguments and returns a bool. I'll add a `kFinishDoc` constant in the style of `kStartDoc`. It will say when the call returns True and that on False the run continues. The `successful` docstring currently says "converged", which is now too narrow. I'll align it with the C++ comment: the last run ended with a result, either converged or for static compensation, and its file was written. The C++ side has a full-run test. On the Python side, a test should probably check that `finish()` returns False when no run is in progress or before min_time. It should also check that after a successful finish, `running` is False and `successful` is True. Any stub or typing files for the module still need a look.